The dialog helper header has moved out of the UI layer into the system layer, so this screen's include now points at a path that no longer fits the layout. There are also shadowing warnings where lambda or constructor parameters reuse names that already exist in scope. Update the include and rename the shadowing names so the build stays warning-free.

TformConfig's source includes the dialog helpers from platform/ui. Since Dialogs now lives under platform/sys, I point the include there. I also check that this file uses only the non-widget parts, such as DialogRequest and DialogKind. TForm1 needs a separate WidgetDialogs header for runModal on a QMessageBox, so if this screen calls anything like that, it probably needs that header too. That still needs a look before I change only the path here.

The button lambda in the constructor takes a parameter named parent. That shadows the constructor's own parent argument and triggers shadow warnings. I rename it to owner instead of capturing the outer parent, because callers pass different parents, such as tabShow. The lambda's behaviour stays the same. The same cleanup applies to the MapDocument and MessagePacket constructors. A test should confirm the buttons still get the intended parent and object name.